The output tests have grown longer than what they check. The range-to-blocks table takes a line per case, its column meanings are left implicit, and the failure message repeats more than it needs. The test for inputs changed after their scan loops over four kinds of change. Cutting or growing the file shows up in its size anyway. The cases that matter are a rewrite in place that keeps the size, and a different file renamed over the old name. Tighten these tests without losing coverage of either case. In both, the writer must refuse before copying anything.

Today RangeToBlocks holds thirteen cases, one per line. Each pairs the frame counts of the inputs (mostly 50 and 100, once 100 and 50) with a cut range and the copy blocks expected. The loop prints start and end when a case fails. Nothing says what the three numbers in a CopyBlock are. The cases are sound: whole span, trims at both ends, a range across the boundary, one inside the second input, one past the end, an inverted range, an empty range and kNoOutput. I keep all thirteen and only pack them two or three to a line. A comment on the expected field says the numbers are input, first frame and end frame. I wrap the table in clang-format off and on so the formatter does not spread it out again. The failure message can drop to the start of the range, because the cases differ in their starts nearly everywhere. Only the two cases from 0, to 150 and to 50, share a start, and their expected blocks still tell them apart.

The change-after-scan test builds one original stream of 100 frames and then, in turn, truncates it to 1000 bytes, appends a byte, rewrites it from adts_stream(100, {}, 7), or renames a new file over it. The rename case hides in a sentinel string, "rename", compared against the new content. That makes the loop hard to read. SCOPED_TRACE on the size does not really name the case.

Truncation and growth change the size, and any check that compares the size against the scan catches them trivially. The interesting cases are the ones where the size probably stays the same. The first is a rewrite in place with different content, which is what the stream with the extra argument 7 is presumably for: the same frame count but other bytes. The second is a replacement file under the same name, which a path-based check can miss and an identity check has to catch. So I loop over a single boolean, replaced. When it is false I rewrite in place with the variant stream. When it is true I write a fresh stream under another name and rename it over the input. The comment above the test states those two cases and that nothing is copied.

The 20 ms sleep stays, because the file system's change stamp needs a tick to move after the scan. Otherwise a rewrite within the same tick could go unnoticed. I only shorten its comment so it fits on one line. The rest of the test is unchanged: creating the output, the try around the write, and checking that the output is empty and the input refused.

Elsewhere, write_output stops holding an InterruptGuard for its duration. It instead calls empty_on_interrupt, which installs the handlers until the process ends and is documented as called once. This test calls the writer once per loop iteration, so it now reaches that function more than once in one process. I need to check whether the refusal happens before empty_on_interrupt is reached. If it does not, I need to know whether a repeat call is harmless in tests. Two iterations instead of four at least halve any such calls. That question still needs a look and should not be assumed away.

What the tests should pin down stays the same. Every range must map to exactly the blocks listed, empty and inverted ranges must give none, and the frame total must throw where it did before. A same-size rewrite or a replacement by rename must each be refused with an empty output.